WriteWall in DeviceSync is hard to read and maintain. The whole write sequence sits inside a large lambda passed to the guard wrapper. That sequence sends every used monitor, then executes the queue, then optionally commits to the video router. Because the sequence is buried there, it cannot be read, reused or reasoned about on its own. The refusal handler that marks everything unsynced is not explained either. Wanted: the same behaviour, laid out the way the other exchange operations are.

Today WriteWall builds a `refused` lambda that calls SetAllSynced(model_, false). It then hands guarded a long inline lambda that opens a ProgressWindow and runs forEachUsedMonitor with sendMonitorInExchange(c, r, false). After that it calls sendQueueExecutionInExchange. When ActivateVideoRouter is set and InhibitSerialCommunication is not, it also sets the progress text, sets the position to -1 and calls router_.CommitChanges(). Any failure returns false. Other operations already have private *InExchange helpers, for example sendMonitorInExchange and readWallInExchange. So I am moving the body into a private writeWallInExchange declared next to them in the header. WriteWall then shrinks to a single guarded call with the refusal lambda inline, plus a comment saying why a refusal leaves every monitor marked unsynced.

I am keeping the logic exactly as it is: the same order, the same early returns, the same progress texts. The ProgressWindow stays local to the helper, so its lifetime still covers the whole exchange. The only thing to watch is that the helper is called only from inside guarded, so it keeps running under the same guard. A test should confirm three things. On success the return value and the router commit are unchanged. A monitor send failure stops the sequence before the queue execution. A refused guard still marks the whole model unsynced.